The solute drop-down only draws and offers the classic solutes, but its row limits follow the size of the whole catalogue, which now holds more entries. Clicking below the last row selects a solute the list never shows ("27" instead of "21"). The picker's rows, keyboard, mouse and accessibility should all agree on the rows actually drawn.

Today `pickerRow`, `markerRow` and `moveMarker` all clamp to `kSoluteCount - 1`. The accessibility wrapper reports `kSoluteCount` items. In the widget's `keyPressEvent`, PageUp, PageDown, Home and End move the marker by ±`kSoluteCount`. The list image, though, has a hard-coded `kListRows` of 21. Once the catalogue passed that size, the clamps let the marker and the chosen row run past the drawn list. The extra solutes are meant to be set through configuration files and velmira-outil until the list can scroll. So I tie the picker to the classic solute count with one constant in the picker header, and derive `kListRows` from it, rather than just bumping 21 by hand.

In the key handler all four keys move by the full row count, and `moveMarker` clamps. So each key still lands on the first or last drawn row, and PageUp/PageDown keep behaving the same as Home/End. Using the picker row count keeps that intent exact. Tests should pin `pickerRow(5000)` to the last picker row, the marker after a far press, a release below the list choosing solute "21", and `rappelion` drawing nothing just past the catalogue size rather than at a fixed 22.